The sources no longer follow the project's formatting style. Short one-statement functions are spread over four lines, and the trailing comment spacing is inconsistent. Bring this file in line with the shared layout so that reformatting noise stops showing up in real reviews. Behaviour must not change.

Right now StartupCleanerCommand and IsStartupCleaningOn each take four lines for a single return statement. Both just build a quoted command string or forward to IsRunSwitchOn. Elsewhere the project is moving to a wider line limit, and single-statement bodies are allowed to sit on one line with their signature. The comment after the early return in IsRunSwitchOn also has three spaces before the slashes where the style expects one. None of this is a defect. It is drift that makes a formatter run produce noise here later.

I'll apply the formatting rules rather than hand-edit selectively. That keeps this file consistent with the other files being reflowed the same way. Multi-statement functions such as IsRunSwitchOn and ToggleStartupCleaning keep their braces on separate lines. Nothing semantic is touched: string literals, the registry calls and the return values stay identical. A test only needs to confirm the build is unchanged. It could check that StartupCleanerCommand still yields the quoted Tarnel.exe path followed by startup, and that IsStartupCleaningOn still follows the Run value.